The level-complete window tests close window 314 and then run Settle() so that teardown finishes. Closing a window by id now hands the closed window back to the caller, who must free it. As written, the tests leak that window. They should clean up directly and not depend on an extra settle pass.

In both tests the code calls Windows()->CloseWindowById(314), ignores the result, and runs Settle(). The second test then checks that WindowsWithId(314) is empty. CloseWindowById now appears to give ownership of the detached window to the caller and return it, probably as a raw pointer. It no longer frees the window itself or queues it for the settle pass. So ignoring the result leaks, and I expect the trailing Settle() no longer does the cleanup it used to. I will wrap each call in delete. That releases the window right away and makes the following Settle() unnecessary, so I drop it. In the loop test this also means each preview case cleans up before the next one opens another window with id 314.

The Settle() that comes before the close in the second test stays. It still drives rendering before teardown. The WindowsWithId(314).empty() check stays too, and it confirms the id is gone as soon as the close returns. If CloseWindowById returns null when nothing is found, delete on null is harmless. Other callers of CloseWindowById, in tests and in production, probably need the same ownership review.